Before an item goes to the Trash, its path is checked in several places that each do the same job their own way. One check looks up each component by its growing path text. Another walks the same path one held folder at a time. The home folder is looked up again at each step of one move, and the item about to move is examined twice during validation. The checks could disagree about what is at the path, and they are hard to keep in step. Every check of one move should walk the path one consistent way, against one view of the home folder.

Today `examine` normalises the path and calls `validatePathComponents`, which builds a growing string and calls `lstat` on each prefix, refusing on a link. Then it calls `lstat` on the whole path once more to get the item's `stat`. Separately, `refuseWhatTheTextHides` opens "/" with `O_PATH` and steps down with `openat(..., O_NOFOLLOW)`, iterating `std::filesystem::path(...).relative_path()`. At each component it checks for links and for a Trash. So there are two walks. One resolves text from the root at every step. The other holds each folder it reaches. Between them and the final `lstat`, a component can be swapped, and the checks no longer describe the same object.

I want one walk. It starts at "/", opens each non-empty component with `O_PATH | O_NOFOLLOW | O_CLOEXEC` relative to the handle it holds, calls `fstat` on it, and refuses on `S_ISLNK`. It keeps the last handle and its `stat`. An optional callback sees each component's `stat` as it is reached, which is where the Trash check goes. `examine` then takes the item's `stat` from the end of that walk instead of a separate `lstat`. `refuseWhatTheTextHides` uses the same walk with a callback that asks `home.isTrash`. I keep the held-handle version rather than the `lstat` one, because it is the one that does not re-resolve text. The `<filesystem>` include goes once nothing iterates paths that way. The "/" and relative-path refusal moves out of the walk into `examine`, because the walk itself has no reason to refuse the root.

The splitting of components needs care. The loop runs while `start < path.size()` and skips empty pieces (`end > start`), so doubled slashes and a trailing slash add no component. Failure reports `unreachable(path, running, errno)`: for a failed `openat`, errno comes from the open, and for a failed `fstat`, from the stat. A walk of "/" alone returns the root. `examine` refuses that before walking, and the identity path given to `refuseWhatTheTextHides` is probably never "/", though I should confirm that.

Next, the home folder. `refuseWhatTheTextHides` calls `Paths::Home::current()` itself, and `classify` probably works its own out. I'll resolve it once in `prepare` and once in `validate`, and pass it to `classify`, `protectedNow` and `refuseWhatTheTextHides`, so one move is judged against one view of where home and its Trash are. `classify` needs a parameter for it, and its other callers need a look.

In `validate`, I'll use `examine` instead of `DiskItemIdentity::capture`, keeping its identity as `now`, and hand the result to `checkRecorded`. For a record whose path is the item's own, it reuses that result rather than examining again; other records are still examined and a failure still leads to the record's refusal. I need to confirm that `examine`'s identity compares equal to what `capture` produced when `prepare` built the request. The local `split` helper becomes a shared `Paths::folderAndName`, with the same rules: "." for a bare name and "/" for a name at the top. In `moveToTrash` only the name is taken, since the folder path went unused there.

Tests should pin down several cases. A link anywhere on the way, or as the item itself, refuses with `symbolicLink` from both `examine` and `validate`. A Trash folder on the way refuses with `protectedPath`. A missing middle component raises `unreachable`, naming the prefix reached so far. Doubled and trailing slashes walk to the same item. An item replaced between `prepare` and `validate` refuses with `identityChanged`. A recorded entry for the item itself passes when it is unchanged and refuses with its own refusal when size or identity differ. `folderAndName` needs cases for "name", "/name" and "/a/b".